The editor only learns that a file is no ROM it can open after it has already asked the user its questions. It should look at the file first and refuse the same sources that loading refuses, just as quickly and with the same reason. That way nobody answers questions for a file that will be turned away.

Today the refusal lives only in the load. The parameterized RefusedSourceTest shows that each bad source is refused within 2000 ms, with a reason that contains the expected text. The editor, though, asks its questions before it loads. I want a separate check, CheckRomFile, that returns a Status. It should share the load's own checks rather than repeat them, so that the two can never drift apart. The existing test can then assert that CheckRomFile on the same path fails, with a reason exactly equal to image.reason(), and that the total time stays under 4000 ms. That bound covers both the load and the check.

The boundaries need their own test. A regular file resized to exactly kLargestRom must pass, and the test should print the reason if it does not. At kLargestRom + 1 bytes it must fail. An empty path must fail as well. Once the check exists, the editor's flow probably needs to call it before asking its questions; that wiring still needs a look.